The decoder carries its own copy of the inverse transform. Each decoder state builds its own window, cosine/sine and twiddle tables in `DecoderInit`, and runs a private FFT-based inverse followed by a separate float-to-sample loop. This duplicates transform code that should live in one place, makes every decoder instance bigger and slower to initialise, and risks the decoder drifting from the rest of the codec. The decoder should use the project's common inverse MDCT path, and its output should stay the same: silence on bad or first frames, with the overlap kept for the next good frame.

Right now `DecoderInit` fills `state.window`, `c128`/`s128`, `c512`/`s512` and `T1`/`T2`. `InverseTransform` then pre-twiddles `state.X` into `re`/`im`, runs `ComplexFft`, post-rotates, windows against `state.overlap`, and writes the new overlap. `DecodeFrame` writes into a float buffer `y` and converts it to `int16_t` with `FloatToSample`. All of this is a hand-rolled inverse MDCT tied to per-instance tables. I want the decoder to call the shared inverse MDCT instead, so the table setup in `DecoderInit` goes away.

In `DecodeFrame` I'll call the sample-producing variant with `state.X`, `state.overlap` and `out`. That removes the intermediate float buffer and the conversion loop, provided the shared routine does the same clamping that `FloatToSample` did. I still need to check that. On the `rc != 0 || firstFrame` path I now zero `out` directly. Before, the code zeroed `y`, and the zeros came out of `FloatToSample` as zero samples anyway. `prevGain` is still reset and `state.X` is still cleared, and `overlap` is left alone, so the next good frame continues from it as the comment says. I'll keep `InverseTransform` as a thin wrapper around the float variant, because other callers may still use it.

The window, twiddle and cos/sin fields in `TDecoderState` are probably unused now. The header and any other code that touches them need a look so they can be removed. The shared routine must use the same sign, window and overlap conventions as the code it replaces. Otherwise stored overlap and output will differ. A test should decode a known bitstream and compare the output against the current decoder's output, either bit-exact or within one LSB. It should also check that the first frame and corrupt frames give all-zero output, and that the frame after a bad one picks up the retained overlap correctly.